The folder-backed game data reader trusts whatever it finds under the data root. A symbolic link inside the game data folder can point anywhere on disk, and reads and writes follow it out of the root. Reading a file also pulls in its whole contents with no size limit, so one huge or odd file can exhaust memory. I want folder data to stay inside its root even when links are used to arrange it. I also want whole-file reads refused above the same size cap the packed archive reader honours, decided before any memory is set aside.

Today `Open` only records `rootPath`. `Resolve` finds the entry case-insensitively and accepts it if `fs::is_regular_file` says so, and that call follows links. `Store` walks the folder parts through `FindEntry` and checks only `fs::is_directory` on each existing part and on an existing target. So a link named like a data folder or file lets both reading and writing land wherever it points. `ReadWhole` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That reads to the end of whatever is there, with no bound.

For containment I want the root resolved once, at `Open`, with `fs::canonical`. I store it beside `rootPath`, and if it cannot be resolved `Open` fails rather than running with an empty reference. A small `InsideRoot` check then takes `fs::weakly_canonical` of a candidate path, which resolves every link in the existing part and tolerates a missing tail. It compares path components against the canonical root from the start. I compare components and not strings, so a sibling such as a folder whose name merely begins with the root's name does not pass. A link that stays inside the root still works, and so does a root that is itself reached through a link, because only the resolved forms are compared. `Resolve` applies the check after the regular-file test. `Store` applies it to each existing folder it descends into and to an existing target it is about to replace. How `Store` creates a missing folder still needs a look.

For the read, I move to a plain descriptor: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that same descriptor. I check `S_ISREG`, reject a negative size, and reject anything over `kMaxGameFileBytes`, the cap the packed reader uses. Only then do I allocate a string of exactly `st_size` bytes. I take the size from the open descriptor and not from the earlier path check, so the decision and the read concern the same file. A tiny RAII holder closes the descriptor on every return path, which keeps the early returns simple.

The read loop retries on `EINTR`, fails on any other error, and stops at end of file. It never asks for more than the remaining space, so a file that grows after `fstat` cannot push the result past the checked size. If the file shrinks, the loop stops early and the string is cut to what was actually read. This differs from the packed reader, which treats a short read as no file.

The packed reader changes alongside this. It refuses an entry whose declared size is over the cap. Below the cap it grows its buffer with what the entry really yields rather than trusting the header, and it still rejects short reads. The fstream and sstream includes go from this file, and the POSIX headers come in.

The tests should pin down three things. A link inside the data root that points outside is neither resolved for reading nor followed by `Store`. A link that stays within the root still works. The root's own path being a link is fine. On the packed side, an archive entry that declares more than the cap, or a size in the gigabytes, is refused without disturbing its neighbours. An entry declaring more than it holds also reads as no file. A folder file over the cap returning nothing would be worth covering too, if building one is cheap enough.